Today, when a pasted text holds lines that the environment's own copy never puts in that place, the page shows only the generic fatal-error block. Examples are global variables, image or sound resources, members or DLL parameters copied without their owner row, or a binary file pasted as text. Users who paste real code from other sources, or who copy only part of a declaration, get nothing useful. Such code should still render in the IDE-style page with proper tables and headers. A text that is not source code at all should get a clear message naming the first offending line.

Right now the fixed HTML pieces in this header only cover what a strict first load produces. There are table heads for program sets, locals, members and DLL parameters, each tied to an owner row, plus `fatalBlock()` for anything unexpected. The renderer stops at the first line that doesn't fit and shows that block. A second, more lenient load is planned for when the first one ends fatally. That load needs markup this header doesn't have yet, so I'm adding it here alongside the existing pieces.

The lenient load needs several new tables. Global variables get columns for name, type, array, public and remark, with array placed before public. Images and sounds get name, content, public and remark. All of these use the same green header row colour as the other heads. Members and DLL parameters that arrive without their owner row still need the bordered grid opened with no owner row above it. I'll expose that as a plain `string_view` built from `CODELARK_GRID`. It has no Chinese text, so it needs no GB conversion. The Chinese heads go through `GB()` like the rest, so each is converted only once.

One case stays an error: a text holding control bytes is not source code. Usually it is a `.e` project file opened as text, or text in the wrong encoding. That page should say so and give the line number, so the message takes a `std::size_t` and is assembled with `std::to_string`. That means it returns a fresh string instead of a cached reference, and I need to include `<cstddef>`. Tests should check three things. A global-variable or resource text renders with these heads instead of the fatal block. A member without its data type renders in an ownerless grid. A text with a control byte on line N reports N.